When another translator has changed a string, the translator window asks whose text to keep. Today that appears as a plain information box with Yes and No. It should be a proper question box with its own title and the question icon, with Yes as the default. The test double that records dialogs must be able to record and answer that kind of box too.

The dialogs interface has only askYesNo for Yes and No, and it shows an information box. The theirs-or-mine prompt in tblTranslationPostError uses it, so the choice is presented like a notice rather than a decision about the user's own work. I am giving the interface a question-box call that takes a title and the text, with Yes as the default. WidgetDialogs implements it with QMessageBox::question, and the translator dialog calls it.

In the test fake RecordingDialogs, I add a Question kind and a title on each Shown entry. The new method answers through nextAnswer. Giving nextAnswer a defaulted title parameter means the existing YesNo and OkCancel callers stay as they are, and the queued answerYesNo answers serve both kinds of box. The window test should look for its text under Kind::Question instead of Kind::YesNo. The keyboard-answered fake should override the new method. A widget test should check the question icon, the given title, and exactly Yes and No buttons.